When a helper called from inside a running program starts another program on the same thread, the nested run can be confused by the outer run's record of its earlier native call. This is the case when the outer run has already called native code before the nested run starts. The nested run may treat the outer run's state as the one it should leave or return to, which corrupts results or breaks the outer program's later stack use with bounds checks. Nested runs from helpers should behave independently and return correct values.

A run keeps a per-thread record of its call out to native code, so that leaving the run can find the right place to go back to. When a helper re-enters the VM on the same thread, the inner run probably finds that record still set by the outer run. It then takes the outer run as the one it is leaving, so the inner result is lost, or the outer frame's state no longer fits its own stack. Each run should save and restore that record, or start with a cleared one, so it only ever sees its own entry. The exact place where the record is set and cleared still needs a look.

The test has to reproduce the exact order that triggers this. The outer program calls a subprogram. That callee first calls an ordinary helper (1000490) so that a native-call record exists. Then, twice in a row, it calls a registered helper (2000122) that runs an inner program. The inner program calls its own subprogram, which multiplies r1 by 3. Calling twice checks that the first nested run leaves nothing behind that the second picks up. After that, the callee stores to and loads from its own stack under VM_F_STACK | VM_F_BOUNDS, so any damaged frame or bounds state shows up.

I expect 5·3·3+1 as the return value, and the helper returns 0xBAD if the inner run fails. I also check sync_returns_and_release_runs() so no run is left registered. If the outer run fails, g_printed and ErrCode_GetInfo() go into the failure message to help diagnosis.